The domain table has no way to show how promising a name is. Users scan thousands of dropped names and want a score column (评分) at the end of the table, right-aligned like the other numbers. Clicking its header should sort by numeric value in both directions, so that 2 never lands between 27 and 14 the way it would as text. Names that cannot be scored should go last either way. Hovering over a score should explain how it was reached. Sorting a full table by this column should stay quick enough that a header click feels instant.

Today the model's columns end at 查询结果, and the test that checks the Chinese captions, the right-aligned columns and the first row's cells fixes that set of fourteen. Scoring exists in the filter layer: filter::scoreName takes a name's computed features and a ScoreWeights, and returns a value plus a textual breakdown. The table never calls it. I want each row to carry its Score and a new Column::Score that reads from it. Since the export side also builds rows through makeDomainRow, that path needs the weights too, so a file and the table agree on the number.

Rows arrive through append, both the batch overload and the single-row one. Computing the score once there, with the model's weights, is simpler than recomputing it in data() on every paint or sort. The tooltip then just returns row.score.breakdown under Qt::ToolTipRole for the Score column. Alignment should come for free if the column's spec has the Number shape, because data() already right-aligns Shape::Number columns.

Sorting is where the risk is. The generic path calls rowLess once per comparison, which reads the key of both rows, and for a derived number that means re-reading the key O(n log n) times. For any column whose spec has a number getter and no date getter, I'll read the keys once per row into a vector of optional doubles. Then I'll stable_sort with compareOptional, which keeps missing keys last in both directions. That helps every plain number column, not just Score. Whether a name cannot be scored depends on how the spec's number getter maps a negative value. The test assumes an unscorable name reports a value below zero and sorts last, so the getter must return nullopt in that case. I need to confirm that. Stable sort keeps ties in insertion order. A benchmark entry timing a Score header click up to the next paint will guard the speed.

The test should not hard-code scores, because they depend on defaultScoreWeights. It computes the expected order itself: it scores abc123.net, x&y.cn, 888.com, zz9.xyz and 1.top, sorts those pairs, and keeps the non-negative ones ascending and reversed, with x&y.cn appended last both times. The comment's claim that the scores are 92, 27, 14 and 2 is what makes text ordering visibly wrong. After a descending sort, the top row's displayed text must equal the best score, and its tooltip must equal that name's breakdown.

The existing all-columns test has to grow as well. The captions gain 评分, the aligned set becomes 长度 and 评分, and the first row of 霁岚.cn shows 48. The per-column order table gets a Score pair: ascending "1-2.org 霁岚.cn aaaa.cn b2.com" and descending "b2.com aaaa.cn 霁岚.cn 1-2.org". There are no unscorable names in that fixture, so those two orders are exact reverses of each other.